Aborting a multipart download does not end cleanly when a range is waiting to be retried. Pause already handles that case. Abort should finish every range through its normal done path, just as Pause does, so the download completes instead of stalling or sending a late retry.

Pause walks m_http and calls Abort on each busy client. For a client that is not Done and has an active RetryTimer, it stops the timer and queues a RangeRequestDone with ErrAborted. That queued call is guarded by m_generation and by checking Done again, so a stale call after a restart does nothing. Abort has its own loop that also starts by aborting busy clients. Its remaining branches still need a look, but it probably misses the retry-wait case. A range like that then never reports done, or its timer fires after the abort.

I could copy Pause's branch into Abort, but two copies would drift apart again. Instead I'll move the loop into a private StopClients(), declare it in the header and call it from both. Abort keeps m_abortRequested and, once ranges have started, saves Parts before stopping the clients. The done event stays queued, so RangeRequestDone never runs in the middle of the loop. A test should abort while a range waits on its retry timer and check that the range reports done with ErrAborted and that no retry request goes out. It should also check that Pause still behaves the same.